The resource and platform tests refer to icons, bitmaps, dialogs and controls by bare numbers such as 158, 146, 1008 or 138. A reader cannot tell which picture or control a row covers without looking the number up, and the row titles repeat those numbers. If an id is ever renumbered, the tests keep checking the old value without complaint. The tests should name each resource the way the application does, so that they follow any renumbering and say what they check. The numbers that stand for "missing" or "unknown" should stay as they are.

Right now the resource test feeds literal integers into its data tables. `iconSitsWhereItsControlShowsIt_data` pairs 130, 131, 135 and so on up to 164 with the rectangle the picture has to fit inside. Each row title begins with the same number, for example "158 status hint". `seasonPictureIsAWholePainting_data` hard-codes the paths ":/bitmaps/146.svg" and ":/bitmaps/148.svg". The Gdi, DeviceContext and Window tests do the same with icon and bitmap numbers, with control ids 1008, 1031 and 1003, and with dialog id 138. The Window test also keeps its own `kClicked = WM_USER + 5` for the posted message.

The trouble is that none of these numbers says what it means, and none is tied to the ids the application code uses. Replacing them with the named ids from `res/ResourceIds.h` fixes both problems in one step. `IDI_STATUS_ARROW` tells the reader which icon the row checks, and any renumbering in the header carries over to the tests. The numeric prefix in the row titles then adds nothing, so I drop it and keep the descriptive text. I leave the wording of the titles alone, including the "inactive Reset" label on the `IDI_INFO_INACTIVE` row. Only the number goes.

For the season pictures I could keep the literal file names. But the resource system finds a bitmap file by its numeric id, so building the path with `QStringLiteral(":/bitmaps/%1.svg").arg(IDB_AUTUMN)` uses the same id-to-file rule as loading does. This only works if the id is an integral value that `QString::arg` accepts. If the constants turn out to be a scoped enum, that needs a look. A title-only rename would leave the paths out of step with the names, so I build them from the ids.

I have to get the mapping exactly right, because a wrong name would quietly test a different picture against the wrong rectangle. The mapping is: 158 to `IDI_STATUS_ARROW` and 140 to `IDI_STATUS_WARNING`. 139 and 164 go to `IDI_DAY_WARNING` and `IDI_SAVED_WARNING`. 141 and 143 go to `IDI_INFO` and `IDI_INFO_INACTIVE`. The Insert, Remove, Compare and Current month buttons take their plain and `_INACTIVE` names. 161 and 163 become `IDI_LOCK` and `IDI_CLOCK`. 146 and 148 become `IDB_AUTUMN` and `IDB_SUMMER`. I should check each against the header, not rely on memory.

Some numbers stay literal on purpose. 9999 in the DeviceContext test exists to hit the "icon resource 9999 is missing" warning. 4711 in the Window test is an id no control carries. Naming either would hide what they test. In the Window test I replace `kClicked` with `WM_CALENDAR_CLICKED` and 138 with `IDD_CALENDAR`. The test only checks that messages arrive in order with their parameters intact, so the second message can still be `WM_CALENDAR_CLICKED + 1`. The control ids become `IDC_CHART`, `IDC_CALENDAR_MONTH` and `IDC_START`, and the nested twin still shares `IDC_CHART` with the direct child. Each of these test files needs the header included.

What the tests check stays the same. Every icon row still asserts the same visible rectangle. Each season picture must still fill its whole canvas. The Gdi test still expects the shared icon handle, a 32×32 pixmap at ratio 1, and a 120×234 autumn bitmap that doubles to 240×468. What I want from this work is that the names resolve to exactly the values the rows checked before, so every row and assertion covers the same resource. The suite should pass unchanged, just easier to read and tied to the real ids.